When a scan's write step fails partway, the reported count of messages written is wrong. The records are already in the store, but if saving the session folders or the transcript marks then fails, those records are left out of the count. The count should match what was actually stored. A mark must still never be saved ahead of its records.

Today `Unstored::store` does everything in one call. It inserts the pending backfill messages, clears them, stores the projects, advances and saves the transcript marks, and only then returns the number of records stored. `scanAll` adds that return value to `messagesWritten_`. A failure ends the scan with its error, probably by throwing out of the writer. So if `projects.store` or `setTranscriptMarks` fails, the function never returns, even though `insertBackfillMessages` already succeeded and `pending` has been cleared. Those records are in the store, yet `messagesWritten_` never counts them, so the scan under-reports.

I'll split the method in two. `storeRecords` inserts and returns the count. `storeFoldersAndMarks` handles the projects and marks. The `write` lambda adds to `messagesWritten_` between the two calls. This keeps the existing order, so records are still written before any mark advances past them. Catching and re-throwing inside `store` would also work, but it is clumsier. If `insertBackfillMessages` itself fails, nothing is counted and `pending` is not cleared, which is correct. An empty `pending` adds zero. Other callers of `store` probably need a look, so that they also call both methods. A test should use a writer that fails in `setTranscriptMarks` or in the project store, then check that `messagesWritten_` equals the number of records inserted before the failure and that no mark was saved.